The build's co_await check flags ReportTable::orderAside, which awaits async::aside with the worker lambda built inline as a temporary argument. The await should sit on its own line, with its inputs named beforehand, so the check passes and column ordering behaves exactly as before.

Right now orderAside builds the capturing lambda (the column, a copy of m_rows and m_owner) inside the call to async::aside and awaits the result in the same expression. That nests temporaries inside a co_await, which is the pattern the project now keeps out, probably because temporaries that live across a suspension are hard to reason about and handled unevenly by compilers. The same rewrite is being applied across the codebase, and the async header comment is being updated to show it as the usage example.

I name the lambda, move it into async::aside, hold the returned task in a local, and co_await that local. Moving the lambda keeps the copied rows owned by the worker, so a table that closes mid-work is still fine. The checks on self and order after the await stay as they are. The build check should pass, and ordering should still run off the main thread, with its result dropped if the table is gone.